The static list of folder markers is hardcoded to five languages: English, Dutch, German, Swedish and French. Readers of selection entries therefore miss folder entries written in any language added later. The list should cover every language's marker, taken from each language's own table, so that no language is left out.

Right now `LanguageTexts::allFolderMarkers()` returns a function-local static `QStringList` of five literal strings in a fixed order. The header comment promises "the same five markers" that `folderMarkers()` gives. Nothing ties the literals to the language tables, though. When a language is added or a marker is reworded in its table, the static list silently drifts, and entries in that language are no longer recognised as folders by code that reads selection entries without loading a language.

I'll build the static once, with an immediately invoked lambda that walks `languagetables::kSlots` and takes each table's `FolderMarker - 1` entry. That index follows the one-based slot convention used by `operator[]`. Each value is converted with `toString()`, so the result stays a `QStringList` and the thread-safe static initialisation is kept. The order now follows the order of `kSlots` rather than the old hand-written order. Callers that depend on order probably need a look, and so does how `m_markers` is filled, so it agrees. The header comments should stop naming five languages. A test should check that the list has one entry per table and that each entry equals that table's folder marker.